The constructor of the connection settings dialog has grown into one long block. It builds the site URLs, the download limits, the HTTP/2, certificate and proxy options, the status labels and the OK/Cancel buttons all in sequence. This makes it hard to find where a given field is created or to add a field to one group without scrolling past the others. I want the constructor to read as a short outline of the dialog, with each group's construction in its own place. The dialog must look and behave exactly as it does now, including field order, focus order, texts, tooltips and the initial layer state.

Right now the constructor of CConnectionDlg sets up a vertical layout and a word-wrapped note. After that it builds everything else inline. First comes the "金融情報サイト" group box, with the site, table host and profile host URL edits in a form layout. Next is the "ダウンロード" group, with retries, streams and the other number boxes. Then comes the "HTTP/2・証明書・プロキシ" group, with the HTTP/2 combo box and the label saying the server certificate is always verified. Each group is added to the layout as soon as it is finished. The constructor then adds the save-path label, the hidden label for what overrides it, and the hidden, selectable m_pError label. Last, it creates the OK/ｷｬﾝｾﾙ button box, sets a minimum width of 480 and calls SetLayer({}, {}, {}).

Nothing is broken. The problem is size. All three groups' locals (site, siteForm, transfer, transferForm, network, networkForm) share one scope. Someone changing a single group has to read past the others to find it.

I plan to give each group its own private member builder: SiteGroup, TransferGroup and NetworkGroup. Each creates its QGroupBox with the dialog as parent, assigns the m_p* members as it does today, and returns the box. The constructor then adds the three returned boxes to the layout in order. The file, override and error labels go into AddStatusLabels. That one takes the layout and adds its widgets directly, because it produces three loose labels and no single container. The button box, setMinimumWidth(480) and SetLayer stay in the constructor after these calls. That keeps the constructor a readable outline, and SetLayer still runs only after every member pointer exists.

I also considered two alternatives. One is file-local free functions. Those would need the dialog passed in to set its members, and they would push the m_p* assignments out of the class. The other is to drop the explicit groups and build everything in one form layout, which would change the look. Member functions that return the box let the constructor control placement and keep the widgets identical.

Order is the main edge case. Focus order in Qt follows the order widgets are created unless it is set explicitly. The builders are therefore called in the same sequence the fields were built before: site, transfer, network, then the status labels, then the buttons. I'll write that in the header comment, so nobody reorders the calls casually. Parenting must not change: each group box still gets this, and its children still get the box. AddStatusLabels must still hide m_pError and keep the selectable-text flag. The header needs forward declarations for QGroupBox and QVBoxLayout, plus the four new private declarations. The implementation file probably already includes both classes, since it used them before.

For tests, a dialog-level check would be most useful. Construct CConnectionDlg with a temporary path. Then assert the three group titles appear in layout order, the tab chain runs from the site URL edit through the transfer and network fields to the buttons, m_pError starts hidden, the minimum width is 480, and the button texts are OK and ｷｬﾝｾﾙ. If a test already covers SetLayer defaults, it should keep passing unchanged. That confirms SetLayer still sees every field initialised when it runs.